`set PORT NAME=VALUE...` only keeps values within the device's limits and writes what it gets. It should follow the settings window's rules instead, and treat the request as all or nothing. If any value would be refused or corrected, nothing should be written, so users never end up with a half-applied configuration.

Today the `set` command's comment and summary promise only that values stay within the limits the device reports, and that they go out in one request like the settings window's write cycle. That is weaker than what the window does. The window applies its own rules, which can refuse a value or adjust it. As the comment reads, a value could be clamped or quietly altered and the rest written anyway. The user would not learn that the stored result differs from what they typed.

I want `set` to check every NAME=VALUE against the same rules the window uses before anything is sent. If one value is refused, or the rules would correct it, the command writes nothing. It should probably report which value failed and why. Most of this work is in `run()` and in whatever validation the window exposes, which still needs a look to confirm it can be shared. The help text changes to say "all or none". Tests should pin down three cases: a mix of valid and invalid values writes nothing, a value the rules would adjust also writes nothing, and a fully valid request still goes out as a single write.